The engine tests start real BitTorrent clients that listen on a port range. Today they listen on every network interface, not only loopback. On developer machines this can trigger firewall prompts, and it exposes test peers to the wider network. The swarm and seed-role tests should keep their peers confined to the local loopback address while behaving exactly as before.

Swarm builds each client's argument list from the response file, the save-as path, an optional "--check_hashes 0", upload limits, a "--minport"/"--maxport" window running from port to port + 20, and a display interval of 0.25. InitialSeedingOffersANewcomerAPieceAtOnce builds its own list for the super-seeding engine, pinned to a single port. Neither list says which address to listen on, so the clients probably fall back to the wildcard address. The test tracker and peers all talk over loopback anyway, so binding wider gains nothing.

The fix is to pass the engine's existing "--bind" option with 127.0.0.1 in both places. I am not adding a default to the engine itself, because real users need it to listen publicly. I will check that the flag's value is used for the listening socket and that the address the tracker announces still matches 127.0.0.1. Otherwise peers could fail to connect. Any other tests that start engines outside Swarm also need a look. The existing waits, such as seeders reaching at least 1 within 20s, will show whether peers still find each other after the change.